The Win32 layer carries the same Unicode logic in several places. UTF-16 surrogate handling, UTF-8 byte encoding, surrogate-pair splitting and backslash-to-slash rewriting of Windows paths are each written out by hand in the string conversion helpers, the module-name code, path resolution and the iconv-backed code-page converter. These copies can drift apart, and a fix made in one spot does not reach the others. I want each piece of that logic to live in one place that every caller uses. Results must stay the same: lone surrogates still become U+FFFD in UTF-8 output, and paths still come out with '/' separators.

Today ToUtf8 walks the input by index. It merges a high surrogate with a following low one, maps any other surrogate unit to 0xFFFD, and then emits one to four bytes through an inline if/else ladder. FromUtf8 already uses Detail::DecodeUtf8, but it splits code points at 0x10000 into a surrogate pair by hand. ModuleFileName copies the name into a u16string and swaps '\\' for '/' in a loop. ResolvePath has the same loop, and the code-page file has its own PutCodePoint, its own surrogate predicates and its own UTF-8 decoder. Nothing here is broken. The cost is that one piece of logic sits in four or five places.

The Detail header already holds DecodeUtf8 and InvalidCodePoint, so I'm adding the siblings there as inline functions. DecodeUtf16 advances a pointer and returns InvalidCodePoint for a lone surrogate, which matches the DecodeUtf8 calling style. EncodeUtf8 and EncodeUtf16 write into a caller buffer and return the unit count. WithForwardSlashes handles the paths, and IsHighSurrogate and IsLowSurrogate become shared predicates. Buffer-plus-count fits every caller: ToUtf8 and FromUtf8 append to a string, and PutCodePoint feeds a sink one unit at a time. A variant that appends straight to a std::string would not serve the sink.

The edge cases have to hold exactly. A high surrogate at the very end of the input must not read past it, and DecodeUtf16 checks p != end before looking at the next unit. A high surrogate followed by anything other than a low one consumes only that single unit, so the next unit is still decoded on its own. The lone-surrogate-to-0xFFFD mapping stays in ToUtf8, since the decoder only reports the fault. EncodeUtf8 expects no surrogates and nothing above U+10FFFF. Both the decoders and the 0xFFFD substitution guarantee that, so the dropped implicit handling loses nothing.

Tests should pin these cases for ToUtf8: a valid pair giving four bytes, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary character. For FromUtf8 they should cover a supplementary character round-tripping to two units. ModuleFileName and ResolvePath should turn mixed separators into '/'.